Building an opening book is riskier than it should be. The builder deletes the existing book before it writes the new one, so a build that fails or is interrupted leaves the user with no book, or with a partial one. The PGN input is opened with no check, so a FIFO or device given as the path blocks or never ends. An existing book should be replaced only by a complete new book. A path that is not a regular file should be refused, like a missing file.

Today `BuildBookFile` opens the PGN with `fopen(pgn_path, "r")`. Anything that opens counts as input, including a FIFO, a directory or a device. For output it calls `std::remove(book_path)`, then `fopen(..., "wb")`, writes through `WriteBook`, and removes the file if the write or `fclose` fails. The old book is therefore gone as soon as writing starts. A failed build loses it, and a killed process leaves a truncated one that the loader will meet next time.

The other tools and the eval parameter writer are moving to a shared regular-file opener and a write-to-temporary-then-replace pair. I'll use the same ones here: `OpenRegularFile` for the PGN, and `CreateTemporaryFor` with `FinishTemporaryFor` for the book. The eval parameter writer already did a hand-rolled ".tmp" plus rename. Copying that here would duplicate logic the helpers now own, so I won't. Any failure to open the PGN, including a path that is not a regular file, still returns `kNoPgnFile`. The size and open error that come back are not needed here. I drop the explicit remove calls, because `FinishTemporaryFor` is probably what closes the stream and either moves it into place or discards it. I still need to confirm that against its implementation.

The error handling must stay exact. errno is captured straight after creating the temporary. It is recaptured only if `WriteBook` fails, and it comes from the finish step only when the write itself succeeded. EIO is the fallback when errno is zero.

Tests should pin down these cases. A failed write leaves the earlier book byte-for-byte intact, with no temporary file left over. A successful build replaces the book. A directory or FIFO given as the PGN path returns `kNoPgnFile` without blocking.